Names in the motion layer read poorly at call sites. The vector-profile accessor is called just `Vector()`, which looks like a container rather than the shared vector speed profile, and `kPclAccelStart` hides that it is the command that starts an accelerating move. I want clearer names with no change in behaviour, and tests that can reset the lasting profile records in one step.

`k4160_t_line2` fetches the shared vector profile through `motion::Vector()`. It scales `start_speed` and `max_speed` by the long axis's share from `SplitLine`, then programs both axes. Last, it writes `motion::kPclAccelStart` to each axis so they start together. Neither name says what it is: `Vector()` could be any vector, and `kPclAccelStart` reads like a start speed rather than a command that starts an accelerating move. I am renaming them to `TheVectorProfile()` and `kPclStartAccelerating`. I am not adding a wrapper that keeps the old names, because two names for one profile would be confusing.

This is a rename only. The line still writes the same registers in the same order. Every caller has to follow, including the chord sink used for arcs and the unit tests. The line and arc test fixtures currently reset the profile records of the axes they use by calling `k4160_variety_speed_range` on each of those axes. They should instead clear all profile records in one call, so no axis keeps state from an earlier test. The existing line and unit tests should pass and give the same traced card traffic.